Several source files no longer match the project's formatting style. Lines run past the configured column limit: long constant lists, boolean expressions, function calls, and one-line switch cases and enums. Running the formatter over the tree produces a large unrelated diff, and that noise gets mixed into real changes. I want these files, including the Hebrew and Greek transliteration code, brought into line with the formatter's output so a format check comes back clean. Behaviour must not change at all. This is layout only, so later functional changes stay easy to review.

In the transliteration file, several constructs sit on single lines longer than the formatter allows. The char16_t constants for the Hebrew points and letters (kSheva through kHe) are one long declaration. The before_has_vowel expression in PrepareHebrew and the vocal-sheva condition are each split across two lines, but not where the formatter would break them. The icu::Transliterator::createFromRules call is wrapped in a way the formatter would not produce. The punctuation filter in CTransliterator::Transliterate puts its whole if and its continue on one line. Each of these compiles and works. They simply differ from what the formatter would emit.

The same thing shows up elsewhere in the project. The reserved-name table and the Unescape/Escape switch statements in the interlinear reader are affected, and so is the Column::Kind enum. So are the IsSpace helpers, FoldAscii, ShortBookName, FindUserTag, and a few long return expressions. In those places the formatter puts each case label and its statement on separate lines and breaks long expressions at the logical operators. Fixing only this one file would leave the tree still failing a whole-project format pass, so I am doing them all together.

I could raise the column limit, or fence these regions off from the formatter, and the code would stop being flagged. That would weaken the style rule for everyone and hide the real problem. Reflowing by hand in my own way is also a bad idea, because the next formatter run would just rewrite it again. The only stable result is whatever the formatter itself produces, so I accept its output as-is. That includes breaks I would not have chosen, such as putting `before &&` on its own line, and the different argument alignment in the createFromRules call.

The one thing I have to check is that nothing changes meaning. The constant list must keep every name with the same value. Only the line breaks move, and kHe = 0x05D4 still comes last. The split punctuation test leaves `continue` as the single unbraced body of the if, so control flow is the same. Each boolean expression keeps its operands and parentheses in the same order, so short-circuit evaluation is unchanged. That matters for `before && IsLongVowel(*before)`, where the null check has to come first. The switch reformatting in Escape and Unescape must keep every `break` and the `default` arms. Escape's `default: out += c` has no break, but it is the last arm, so the meaning is the same either way.

Nothing else needs to change. No interfaces, names or rules move. The kHebrewRules string and the Greek transform ID stay as they are.

For verification, the existing transliteration and interlinear tests should pass untouched, since output for Hebrew and Greek words must be byte-identical. A test that would catch an accidental regression here feeds in words that use a vocal sheva after a long vowel, a dagesh after a vowel letter, a final he with mappiq, and Greek words with clinging punctuation. Beyond that, the real guard is rerunning the formatter and confirming it now reports nothing for these files. If the project has an automated format check, that check should now come back clean.